Settings are read and written by path name, and only the file itself is checked, never the folder it sits in. In a shared or relative place, a folder that another user owns or may write into can still swap or plant the file, or a link, between our check and our use. Saving follows any link, even one another user left in such a folder, and writes whatever it points to. The store loader reads any file. Writing the map is slow with many sections, and can emit entries that read back differently. An upgrade whose write fails says nothing.

Today IsTrustedFile does an lstat on the path and asks Trusted whether it is a regular file of root or ours that group and others cannot write. OpenForReading opens the path by name with O_NOFOLLOW when trust is needed and checks the open descriptor. Neither looks at the folder. If the folder belongs to someone else, or anyone may write into it, the name can point at a different file by the time we open it, and a file we rightly trust can sit in a folder that another user controls. ReplaceFile is looser still. It calls realpath on every target, so any link is followed. It creates the temporary with mkostemp beside the resolved path, closes it, and has the caller reopen it by name with fopen. RestoreWhenComplete also goes through WriteFileAtomically, so it ignores pathNeedsTrust.

I want the folder resolved once and held. I will open it with O_PATH | O_DIRECTORY, and with O_NOFOLLOW in the shared case, then fstat it and judge it with OwnedAndGuarded. That is a new helper that also refuses a sticky folder others may write. Every later step but the resolving of a followed link goes through that descriptor with fstatat, openat, renameat and unlinkat. Wrapping this in a small Place class keeps the rules in one spot. A shared place needs a trusted folder and a trusted file, and never goes through a link. A trusted non-shared folder is the administrator's, so links there owned by root or us are followed and any regular file is used. In an untrusted folder only a trusted file counts, and no link is followed. I could keep adding lstat checks along the path, but every extra name lookup leaves a new gap, so holding the descriptor is the fix.

For writing, I will create the sibling myself with openat and O_CREAT | O_EXCL | O_NOFOLLOW, using a random suffix from getrandom and retrying on EEXIST. I will hand the caller a FILE* on that descriptor instead of a name, so nothing reopens by path. The callback changes to take a FILE*. Only a link that the read would follow gets resolved and replaced at its target, and that resolution runs once, not shared and not following further. Any other link is replaced by a regular file of ours with mode 0644. The existing mode and owner are copied only from a file the read would take, because copying them from a file someone else planted would be wrong. RestoreWhenComplete and Flush must pass pathNeedsTrust through. CStore::LoadFromFile should read through a non-shared OpenFileForReading.

WriteSettingsToFile copies the map and rescans the remainder once for every section, which is quadratic when there are many one-value sections, as after an upgrade merge. The empty-section case is also muddled, because current stays empty. I will make one pass that groups lines per section in first-seen order and gives each empty-section key its own "[]" block. Keys that would not read back as themselves get left out with a trace line. Those are keys with no backslash, upper case, a line feed or a NUL, a name with "=" or a leading "[", a value ending in a blank or CR, or lines longer than kLinePiece. The key goes into the trace with control bytes escaped.

Upgrade currently calls Flush, which drops the result of the write. I will share a WriteMapToFile helper and print a message when the merge cannot be written.

Tests should cover a folder owned by another user and a sticky world-writable folder in both shared places, where the planted value must be ignored. A link owned by another user in a sticky folder must not be read, and a save must replace it with our own 0644 file while leaving its target alone. The single-pass writer gets a benchmark with many sections.